When the output path is a symbolic link whose target does not exist yet, OutputFile does not handle it the way a link to an existing file is handled: the link should stay and the file it names should be created. This should work for relative and absolute targets, targets inside a subfolder, and chains of links. Links that cannot be written through, such as a missing folder or a loop, should fail as IOErrors with the system's message. In a sticky, world-writable folder like /tmp, a dangling link should be followed only under the kernel's protected-symlink rule. Otherwise the call should fail with "Permission denied" and leave no stray file behind.

Today OutputFile writes to a temporary file in the target's folder and renames it over the target on commit(). The comment on the link handling says that a symbolic link to a file is kept and the file it points to is replaced. That only helps when the link resolves. The system resolves no link to a file that does not exist, so a dangling link probably ends up as the rename target itself. The link would then be overwritten by a regular file, or the write would go somewhere other than where the link points. Either way, the link does not survive and the file it names is not created.

The fix is to walk a dangling link by hand. I lstat each hop and readlink it. A relative target is taken from the link's own folder, and the walk stops at the first path that is not a link. The readlink and relative-path logic already sits inside names_open_descriptor, so I'm pulling it out into link_target and folder_of. That keeps both walks sharing one resolution rule. MAX_LINKS moves to namespace scope so both loops stop at the same bound of 40. I could lean on realpath instead, but it fails on a missing final component, and it would also let a chain leave a shared folder without any check.

Following links by hand means I take on the check the kernel applies with fs.protected_symlinks. In a folder that is both sticky and writable by others, a link is followed only when its owner is the effective user or the folder's owner. Otherwise the link is refused with EACCES, which gives "Failed to create file: Permission denied". This check goes into may_follow, using stat on the link's folder, with "." for a bare name. I'm not trying to reproduce the rule any further than that. The header doc for OutputFile needs a sentence covering link behaviour and this error.

Edge cases matter here. A target in a folder that does not exist has to surface ENOENT from the eventual create, not a quiet success. A link pointing at itself has to stop after MAX_LINKS hops, or be caught by the system, and report "Too many levels of symbolic links". A readlink result that fills the buffer is treated as ENAMETOOLONG. After a refusal, no temporary file may be left in the target's folder. The existing cases need to keep their behaviour: special files written in place and /dev/stdout redirected to a file.

For the tests, I'm adding a ScratchFolder helper because each case needs its own folder with links in it, plus write_and_commit and text_of. A parameterized DanglingLinks suite covers the four shapes: Relative, Absolute, IntoAFolder, and Chain through sub/next back to ../new. In the test data, a leading "/" means "absolute within the scratch folder". Each case checks three things: the pointed-to file holds the text, the link is still a link, and reading through the link gives the same text. A separate test pins the two IOError messages, for the missing folder and the loop.

The shared-folder cases need chown, so any case involving another user's uid is skipped without root. kUser is a sentinel meaning the euid running the test, and 65534 stands for another user. The three cases are: the user's own link, followed; the folder owner's link, followed; and another user's link in the user's folder, refused with "Permission denied" and no target created. Each case also counts the entries in the outside folder, two when followed and one when refused, so a leftover temporary file would show up.